When the day's measurement log cannot be written, for example because it is held open elsewhere or its folder is missing, the contact frame is also not saved in the .info file beside the video. It should be, so the operator loses only the log line and keeps the contact frame.

WriteContactFrameLine returns a bool. It is false in two cases: when the video name does not match the recorded-file pattern, and when AppendLines fails. frmSetStart::recordCapture returns early on any false, so a log write failure also skips WriteInfoCompanion. Those two failures are different. A non-standard name means the video is not a jump recording, so nothing should be kept for it. A log write failure has already been reported to the operator with a Critical dialog, and the video is still a real jump whose contact frame belongs in its .info file. I could have the caller re-parse the path itself, but that duplicates logic. A three-valued enum is clearer: NotAJumpRecording, Entered and LogNotWritten.

The header, the implementation and recordCapture all change. recordCapture returns early only on NotAJumpRecording. The existing MeasurementLog tests switch to EXPECT_EQ against the enum values. I will add a screen test that creates a directory at the log path so the append fails. It should show exactly one dialog, starting with "The contact frame was not entered in the measurement log ", write "video, 9\r\n" to the .info file, and still accept frame 9.